The frame has no way to run on a platform where the frame must read its own window events, such as an X11 backend. There, nothing processes input or expose events unless the frame pulls them itself. An X11 window works only if its pending events are handled during the host's idle, while Win32 and headless keep working as they do today.

Today the platform header declares what each backend (vstgui/headless, vstgui/win32) must implement. On Win32, the host's message loop delivers events to the window procedure. The headless build gets no real events. Under X11 no one delivers events: the window's pending events sit in the connection until someone reads them. The portable code's only regular hook on the UI thread is CFrame::idle, so that is where the frame should pull them. I am adding one platform entry, handleWindowEvents, to the internal API. CFrame::idle calls it whenever a platform frame exists. The call goes before the early return on !openFlag, firstDraw or a clean frame, because events have to be drained even when nothing needs redrawing. Win32 and headless get empty bodies. Win32's body carries a note that the message loop already handles its events. I also widen the getWindow comment so it covers an X11 window id.

The call can't depend on the frame being dirty or open-and-drawn, or events would pile up. The X11 implementation still needs to be written and checked. A test should pin down that idle on Win32 and headless behaves as before, with the new hook doing nothing.